The start-up window lets the student look at how the converter starts up, but it gives no way to move on to the real converter, with its losses and efficiency, for the run being shown. The waveform window is getting a "Convertitore reale…" entry (Ctrl+R). The start-up window should offer the same entry, so the student can open the real converter from either place.

The start-up window's header holds the plot, the export actions and the figure labels. It declares no signals of its own, so it cannot ask the host for anything. I am giving it a realRequested signal and a QAction pointer member, real_, with a forward declaration of QAction. The action is named ConvertitoreReale, the same name the waveform window uses. It starts disabled and is enabled in setView, so it only works while a view is shown. The host then calls showReal with the inputs of the current view instead of model_.Simulated. This way the real window matches the run the student is looking at, even if a later run has replaced the model's data.

The alternative is to let the start-up window reach into the host or the model directly. Emitting a signal keeps it a passive display, as its class comment says: it computes nothing itself. The host's lambda must only be reached once a view exists, and the disabled action ensures that. Tests should check that the action is disabled before any view and enabled after one. They should also check that triggering it from the start-up window opens the same single real window that the waveform window opens.